When a go-to list of satellites is on show with its "n / m" ticker, opening some other satellite through a NORAD link or a reminder notification leaves the ticker visible and the list still active. A link that names a single satellite should end the list on show. The ticker should disappear and stepping should stop working, so the screen no longer claims to be walking a list it has left.

Links reach the screen through ScreenEntryHost. entryShowDetailsInList and entryShowCard call showSatelliteDetailsInList and showSatellitePopup directly and do nothing with the go-to list. Any ticker opened by goToIdList stays up, and the multiGoToSatBin on the card state and on SatListVC->details probably keeps the old ids. showNextInGoToList would then pull the user back into a list they navigated away from. I plan to call card.closeTicker() in both entry points before showing the named satellite. These are the paths a NORAD link or reminder takes, so one call in each covers them. entryGoToIdList is left as it is, because it is meant to replace the list. I still need to check that closeTicker clears both bins, not just the ticker height. If it doesn't, the list would linger invisibly.

The test should open a two-entry list with goToIdList, confirm the ticker reads "2 / 2", then open a third satellite by openByNorad and also by openNotifiedSatellite. After one advance it should check that selectedID is the third id, tickerHeight is 0, and both multiGoToSatBin are empty. It should also check that showNextInGoToList leaves the selection where it is. A SCOPED_TRACE loop over the two entry kinds keeps this in one case.